The main window reaches playback through an extra adapter object wrapped around the playback session, and every place that builds the window has to create that adapter first and then keep it alive. The adapter only forwards calls, so the window tests end up holding two handles to the same session and switch between them almost at random. I want the window built directly on the playback session, with the session taking its configuration itself, and with the app, the demo driver and all window tests following suit. Behaviour must not change.

Right now the test's Viewer holds a PlaybackSession, a unique_ptr to a SessionPlaybackPort and the CkinettaDlg. The constructor builds a SessionConfig (sink, audio output factory and so on), moves it into a new SessionPlaybackPort together with the session, and hands *port to the dialog. After that the tests talk to the port for some things, like position, state, length, frame duration, display mode and the telemetry lock, and to the session for others, like FamilyFlag, GetGpsRecords, ReadTelemetryOf and Engine(0). Both paths end at the same engines, so the port is mostly a naming layer that makes the tests harder to read.

The real change is in the session and the dialog. The session takes the config directly. The dialog takes a PlaybackSession& rather than a port. The few things that seemed to exist only on the port now live on the session. The session already keeps Lock/UnlockTelemetry, GetTelemetry and GetGpsRecords. It gains an "opened" check next to IsReady, a HasTelemetry that takes and releases the telemetry lock itself, and a writable reader for the telemetry views, whose event detectors mark records in it. With those in place the port has nothing left to add, so I drop it rather than keep it as a thin shim. A shim would just bring back the same two-handle confusion.

In this file that means removing the session_port include and the port member. The session is configured in place with session.Configure(std::move(config)), the dialog is built on session, and every v.port-> call becomes v.session. The method names match one for one for GetPosition, GetState, GetLength, GetFrameDuration, SetDisplayMode, LockTelemetry, UnlockTelemetry and HasTelemetry, so the tests read the same as before. The shared ViewerRig helper, the telemetry window tests, the update-notice test, the app's Run and the demo main need the same treatment. Where the port offered TelemetryReaderLocked, callers switch to GetTelemetry inside the lock. I should grep for any remaining SessionPlaybackPort users before deleting the header. There may be more outside the files I have already touched.

Lifetimes need a check. Before, dlg was destroyed first, then port, then session. Now the dialog holds a reference to the session. session is still declared before dlg in Viewer and in ViewerRig, so the dialog is torn down first and never points at a dead session. Configuration also has to happen before the dialog is constructed, because StartupStage1 opens recordings. The order in the constructor stays config, Configure, hooks, dialog, StartupStage1. The config was moved into the port before, so the session now has to own it, probably including the audio output factory lambda.

HasTelemetry takes the lock itself, so it must never be called while LockTelemetry is already held. In the Tx50 test it comes after UnlockTelemetry, which is fine. I'll keep that ordering and not fold it inside the locked block. GetTelemetryForMarking should likewise only be used between lock and unlock, as its comment says.

The tests should pin down that nothing moved. Seeking to the end still stops within the margin computed from the session's frame duration. Tx50 telemetry still loads at least three GPS records and reports telemetry present. Zoom mode still keeps the display model set on the session when another recording opens. The paused-in-each-model and panorama-drag tests still behave with the display mode set straight on the session. Passing all of these unchanged, apart from the handle they use, is the evidence that removing the adapter changed no behaviour.